In the wall command with the horizontal-vertical restraint on, choosing a different pivot line while a later segment is in hand does not yet have a defined, tested result. The segment should start again from the last point clicked, with its pivot on the newly chosen line at that point's height, and run level from there. Without this, the corner and the faces of the chain can come out misplaced after a mid-command pivot change.

The scenario is a two-line wall with the alternating horizontal-vertical restraint (lock_mode 1). A first segment is drawn from (100,500) towards (300,480), then a click at (320,200) makes the second segment vertical. The third segment, which should be horizontal, is in hand when mline_opt4 is switched to 1. I still need to check what the command does on that switch today. It probably keeps the old pivot, or recomputes it from the wrong base point, so the segment no longer joins the chain. The rule I want is that the pivot moves to the new face at the last clicked point. Because the vertical segment goes up, the right face is the one at x + 0.5, so the pivot should be (wx(300)+0.5, wy(200)).

The fix belongs in the wall command's handling of a pivot-line change: rebuild the pivot from the stored last point and the new line's offset, and keep the restraint's current direction instead of resetting it. A test should fix the pivot right after the switch. After a further click at (500,230) and Q, it should also fix the object count and the last four records: the two vertical faces end at y+1 and y, and the two horizontal faces run level from those ends to wx(500). That proves the corner stays joined and the level direction survives.